During a poll, the main window's log repaints on every line added, so a burst of lines (hundreds of "Getting UIDL..." entries) costs far more painting than a screen can show and slows the poll itself. The log should be painted no more often than about once per display frame. Its text must still change at once, and the final state must always end up painted once the burst is over. Tests need to be able to add lines to the log directly.

Right now LogAdd and LogClear change MemLog straight away, and the poll calls ProcessMessages after many lines, so each line can lead to its own paint of the viewport. I want paints to follow frames, not lines. A plain "defer everything to a timer" would make the first line of a quiet period wait. Instead I'll add a single-shot QTimer, logFrame_, with an interval of about 20 ms. Each change calls HoldLogPaint. If no frame is running, the change paints normally and starts the timer. If a frame is running, it turns off MemLog's updates. When the timeout fires with updates off, it turns them back on, which repaints everything that was held back, and it starts another frame. If updates were never turned off, the timer just lapses. The text is still appended at once, so LogLines stays accurate, and updates never stay off once the timer has fired.

The test should put an event filter on MemLog's viewport and count paint events over a burst of 400 lines plus a final one, processing events after each line. The count must stay within roughly the elapsed time divided by a frame, plus a little slack. After a short wait it must show at least one more paint, updatesEnabled true, 402 lines, and "Disconnecting..." as the last line. For that, LogAdd and LogClear become public.